The tray menu's system submenus do nothing on Linux. Exit Windows, the display-mode list and the CD-drive list come up empty, and the lock-workstation command is hidden because it cannot work. Users expect to log off, reboot, shut down, lock, switch resolution and open or close drive doors from the tray, as the menu promises.

The Platform bundle today holds the single instance, session end, window activation, screen, wallpaper, tray host and global hot keys. A part that is missing from Parts falls back to a null implementation. SystemCommands has nothing to ask about screen modes or about session, power and drive actions. For that reason BuildExitWindowsMenu, BuildDisplayModeMenu and BuildCDRomMenu are empty stubs, and ShowLockCommandIfSupported just hides the lock choice. I am adding two more parts, DisplayModes and SystemActions, held in Parts like the others and exposed through accessors. The UI can then reach them through form.Platform(). That beats letting the UI call X11 or D-Bus directly, because the fake platform can plug in test doubles.

The constructor has to fill both parts with null versions when they are absent. On Linux, display modes come from X11 only when a display is available. System actions are created in every case. The fakes need to record changes and requests in order. Tests should check that a missing part degrades to an empty menu or a refused request instead of a null dereference.